The clock keeps the names and defaults of its stored properties in several places at once: string literals in every setter's notice, private read and write helpers in the implementation, and the member initialisers. These can drift apart, and there is no reliable list of names for hosts to use. The colour reader also refuses negative numbers, but a form stores whole numbers as signed, so a saved colour such as -1 loads as the default. I want one declaration per stored property, a public set of names hosts can use (TamselClock::Property), and values read by the same rule as other controls.

Today the clock stores its state through a handful of free functions in the implementation file: readFlag, readInteger, readColor, writeColor and writeInteger. Each call site passes a key string and a default by hand, and the header repeats the same defaults in the member initialisers (m_backColor = 0x8000000Fu, m_smallUnits = 60, and so on). Notices and storeInteger/storeColor/storeFlag calls pass yet another copy of each name as a literal. Nothing ties the three together. A typo in one literal, or a default changed in one place only, would compile without complaint.

The colour reader has a real fault as well. readColor converts to a long long and rejects anything below zero. A form's whole numbers are signed, so a system colour arrives as -2147483633 and plain -1 arrives as -1. Both fall back to the default. For BackColor that happens to match, because 0x8000000F is the default. For UnitColor a stored -1 silently becomes 0 instead of 0xFFFFFFFF. The cause is that the clock has its own reading rule instead of the bag's.

I'll describe each stored property once, as a typed PropertyKey in a private Stored struct. It carries the bag key and the default, and the member initialisers take Stored::X.defaultValue, so initial value and default cannot disagree. Reading and writing then go through whatever the property bag header provides for PropertyKey, probably one shared rule for signed-to-unsigned colours and out-of-range integers. The local helpers disappear. I prefer this to patching readColor to accept negatives, because Spanfield and other controls need the same treatment, and a rule kept per control would drift again. The Stored struct's own comment points at readProperties and writeProperties for ordering. I still need to write those in the implementation so the existing read and write orders stay as they are, with the picture last in both.

Separately, hosts address the clock through HostedControl::setPublishedProperty, so I'll add a public Property struct of char-array constants, one per Q_PROPERTY and in declaration order. The setters and notify calls use these instead of literals. Spanfield gets the same struct, and its header also pulls in the property bag header.

There are edge cases to watch. Autosize is stored under "AutoSize" with a capital S while its published name is "Autosize", so the two structs must stay distinct and I'll mark the difference in a comment. The picture key holds PNG bytes, with empty meaning no picture. m_pictureLoaded probably becomes redundant once emptiness is judged from the picture itself, but I must check every place that read it. Read-only Seconds and StoppedTime appear in Property but not in Stored. Values of the wrong type, and integers outside the qint16 range, must still read as their defaults.

Tests should pin down several things. The Property constants must equal the metaobject's own property names in order, from propertyOffset on. A write through setPublishedProperty with one of them must succeed, read back, send exactly one notice carrying that name, and leave no dynamic property behind. A data-driven test should store signed colours and awkward values straight into a bag and check what the clock reads, including -2147483633 becoming 0x8000000F and -1 becoming 0xFFFFFFFF. A last test should check that a saved bag, read into a fresh clock and written again, comes out the same.